In the watermark window, the "取水印图" button cannot really be used the way a user would. The existing check only reaches it by force-enabling the button, and it picks pictures while the text kind is still selected, which is not a real user path. The picker should be usable once the picture kind is chosen. A name that is not lower-case jpg, gif or bmp should leave the path from the saved settings unchanged. Cancel should reload the last chosen file as it is on disk now. Switching the kind alone should load nothing.

Today the pickPicture check writes three sample files and opens the form. It then calls setEnabled(true) on PickPicture before clicking it. That is a strong hint the button is disabled in the starting state and that nothing the user does in this flow turns it on. The rest of the check follows from that shortcut. It picks logo.gif while the text kind is active and expects the name but no load. Only after that does it click PictureKind, and then it relies on Cancel to load the picture. Because the button is forced on, the check never proves that a user can reach the picker at all.

I want the check to follow the path a real user takes. Saved settings in setsy.txt name a text watermark with logo.gif as the picture path. The user opens the form and selects PictureKind, which must still load nothing. Then they use the picker. This means the button's enabled state probably has to follow the kind selection in the form code. Enabling it unconditionally would be the wrong fix, because the kind radio is what should gate it. I still need to check how the form enables the button and whether it reads the picture path from setsy.txt into PicturePath on open.

There are a few edge cases. If LOGO.JPG is rejected because its extension is upper case, the path must stay at logo.gif from the settings, not be cleared. The picture must also stay the sample, because the rejection loads nothing. The check must also pin down that Cancel reads the last chosen file again from disk rather than reusing a cached image. I can show that by rewriting mark.bmp with a 61x33 picture after choosing it, so that Cancel yields the new size instead of 51x29.

The test should confirm that the picture is the sample both on open and after the kind switch, and that the filter string is unchanged. The rejected upper-case name should leave the settings path in place with no load. A lower-case bmp should set the path and load 51x29. Cancel should then reload the rewritten file and give 61x33. The comment above the check needs rewording to state that switching the kind loads nothing.